The User Info tax dialog has no Form W-4 controls. The model already carries the employee's form (version, Step 1(c) filing status, Step 2, Step 3 credits, Step 4(a) and 4(b)), but an operator cannot see or change any of it on screen. We want a Form W-4 group in the dialog that mirrors the model both ways. When the version is "2019 or earlier", the newer form's controls should be disabled, because that form's figures live in FEDERAL STATUS. Each control needs a spoken name for screen readers. A negative Step 3 amount must be refused by name, and nothing should be written to disk.

Today the dialog builds its groups from FrmTaxInfo, and showW4 already fills the W-4 text boxes and lists from a W4Form or from nothing. What the model lacks is any rule tying the version to the other controls. The dialog lacks widgets for them. So even with a form on file, the operator cannot review or edit it, and with an older form there is nothing to stop figures being typed into boxes that don't apply.

I put the enabling rule in the model, not in the dialog. A new cboW4Version_Click compares the version text against kW4Versions[0]. Anything other than the older version enables cboW4Status, ckW4Step2 and the three step boxes. The version list itself stays enabled. showW4 calls it at the end, so a form loaded from files gets the same state as one chosen by hand. Doing it in Qt slots would split the rule in two and leave the core untestable. The dialog only wires QComboBox::activated on the version list to call the click handler and then refresh.

In the dialog I add a "Form W-4" group with the version and status lists, the Step 2 check and three amount boxes. I also add captions whose buddies are the controls, plus explicit accessible names. Those names are "Form W-4 version", "Form W-4 filing status", and the step names with "dollars a year". The step boxes aren't numericOnly in the model, since they take dollars and cents. So the edit helper gains an optional amount flag, which gives them select-all on focus and the wide minimum width. I also need a small helper to turn the string_view tables kW4Versions and kW4Statuses into QStringLists. The existing cboTaxYear should get the accessible name "Tax year of the working folder".

Edge cases: with no form on file, showW4 shows the older version, so everything newer is disabled on first open. Switching to the older version and back must not wipe what was typed. Only the enabled flags change, so "250.25" survives. Validation of amounts stays where it is, in the model's conversion, which throws ConversionError naming the box. On OK with "-100" in Step 3, the message should name "User Info, Form W-4, Step 3 (credits a year)". The window should stay open, the box should keep its text, and the folder's files must be byte-for-byte unchanged. I'll trust the existing OK path for that but pin it in a test.

For the core, a unit test walks showW4 through nullopt, a default W4Form and a Before2020 form. It then drives cboW4Version_Click both ways and checks the five enabled flags each time, plus that the version list stays enabled.

For the GUI, a test helper chooses a combo entry from the keyboard (Home, then Down until the text matches), as an operator would. Another reads every file in the working folder into a map so before and after can be compared. One GUI test checks three things. First, the defaults: "2019 or earlier", tax year "2015", and the newer controls disabled. Second, a loaded form mirrors onto the widgets, for example 150050 cents shows as "1500.50". Third, edits flow back into the model, toggling version flips enabled state, and the accessible names match. A second GUI test covers the refused negative Step 3 amount.